The engine's time management is coarse. Budgets are kept in tenths of a second, so short clocks get only a millisecond cap taped on. A UCI increment below 100 ms is dropped entirely. The soft budget is spent the same way whether the best move holds steady or keeps changing. This wastes time on easy moves, runs short on hard ones, and leaves too little between the soft and hard limits on fast clocks. The budget should count to the millisecond when the interface gives milliseconds, and it should stop sooner when the best move is stable and later when it changes or the score falls.

Today a TimeBudget carries targetTenths and hardTenths, plus a capMs that clamps both when little clock remains. Clocks keeps incrementTenths only, and the UCI reader divides winc/binc by 100, so a 30 ms increment counts as nothing. stopAfterIteration takes the score change and the depth, but it is given no information about whether the root's best move is settling. The soft time in the SearchClock is therefore fixed once startClock has run.

I want millisecond budgets alongside the tenths: targetMs and hardMs in TimeBudget, zero meaning the tenths apply. The tenths become these values rounded down, at least one, so code that reads only tenths still sees something sane. Clocks gains incrementMs, with -1 meaning only tenths are known. I prefer this to widening capMs. A cap can only shorten, so it cannot leave a soft budget clearly below a hard one on a near-empty clock, and the tests want targetMs strictly below hardMs from 150 ms upward. A startClockMs function lets budgets start in milliseconds directly.

For the adaptive stop, SearchClock keeps allocatedSoftMs, the soft budget as first given. After each iteration softTimeMs is set to a share of it. That share shrinks while the best move holds and grows with an instability count: each change adds 64, and the count halves every iteration. It also grows when the score falls. lastBestMove tracks the root move, so stopAfterIteration now takes the worker mutably and receives list[0] instead of the depth. A fixed move time sets allocatedSoftMs to zero and is spent as given. The share must never exceed the hard time.

Several other places have to follow. Pondering subtracts ponder.time from the millisecond budgets too, keeping hardMs at least targetMs and targetMs at least 1. xboard's nps converts the millisecond target into nodes and clears the millisecond fields. The test for Move Overhead should compare against targetMs and hardMs. Tests should also pin down that the soft budget stays below the hard one on short clocks, that a millisecond increment raises the target, and that nps turns the budget into nodes.